Today the test driver lets a modal window or message box appear while the client still holds a transaction open on the server. That means locks stay held while a person reads and decides. Tests should fail whenever anything is shown to the user in that state. They should also report how many showings were checked.

TestDriver::runModal records the form name and matches it against the expected actions, and TestDriver::message passes the text to onMessage and picks an answer. Neither of them looks at the server's transaction state. A handler that shows a dialog in the middle of its dispatch can therefore keep rows locked while a person sits at the keyboard, and no test notices. I want one private helper, checkNoTransaction, that bumps checkedShowings and throws UiError when Application::instance().holdsTransaction() is true. The message names what was shown. runModal calls it after recording the form name, so shownForms still lists the form, and it runs before the expected-window check. message calls it first, before onMessage fires.

I ask the server through holdsTransaction rather than using isDispatching or depth_. The bookkeeping can be wrong after a lost connection, and what matters is whether locks are really held. UiError passes through dispatch, so the test fails at the exact showing. The ScriptDriver gets the same check for scenarios. A test should pin down that a message shown inside a dispatch fails, and that the counter grows for each clean showing.